Timers are started and stopped through the host by a shared identifier, so two owners using the same identifier, such as two open movers boards, can stop or replace each other's timer. Each owner needs its own independent timer, so closing one window no longer silences another's refresh.

Today the movers board refreshes by asking the host to start or stop `TimerId::MoversTimer`. It stops that timer in the destructor and in `close()`. In `rebuild()` it restarts the timer at `kLiveRefreshMs` while the board is open and live, and stops it otherwise. Because the host keys timers only by id, a second board, or any other user of that id, shares the same slot. `Timer4` is already started and stopped by both `ResultsTimer` and `MainPanelModel`. I want each object to hold its own timer handle and call start and stop on it, with the host only creating timers. The id then only names the kind of timer.

The board needs a timer member, probably created from the host in the constructor; that still needs a look. The host interface and every other timer user change the same way. I still stop the timer explicitly in the destructor and `close()`, so no tick reaches a half-destroyed object. The test host should hand out controllable timers. Tests should pin that closing one board leaves another board's refresh running, and that a live `rebuild()` starts its own timer at `kLiveRefreshMs`.